A Korean text that exactly fills an entry field does not stop further typing the way ASCII text does. For example, after 바나다라마가 in a 12-byte field, the next character takes the place of the last syllable, and the record stores 바나다라마A. This happens with raw double-byte input, with Hangul typed through the input method, in insert and in overwrite mode, after End, and with a paste.

A character typed into a full field should be refused with a beep and the text left whole, whatever its script. In a grid cell, Enter should then say the value does not fit and keep the old value.

Today the "field is full" case in `TGet::TypeChar` only looks at `oGet.TypeOut`. When the last place ends on the second byte of a double-byte character, it moves `oGet.Pos` back before that character, clears `TypeOut`, and stays in the field. Otherwise it moves on to the next control. The cursor then sits in front of the last syllable with nothing to show that the field is full, so the next key is put there and the syllable is lost. ASCII text never reaches this case because it hands focus on. The grid's `TCellGet` keeps its own `lFull_` guess in `KeyChar`, based on the cursor sitting at `nMaxEdit` before and after the key. That guess never sees input-method syllables or pastes, which do not go through that `KeyChar`.

I want the full state to belong to `TGet` itself. It becomes true only when typing runs out (`TypeOut`) and the character was accepted. It becomes false on anything that makes room or moves the cursor. That covers Left, Right, Home, End, Back and Delete in `KeyDown`, plus undo, refresh, `SetPos`, `GetDelSel`, cut, `ClearAll`, gaining focus, a mouse click, and the decimal point of a number. Every refusal goes through one virtual hook that beeps. `TCellGet` overrides it to set `lEditTooWide`, keeping the decimals exception, so it can drop its own flag bookkeeping and rely on the base class. Fixing only the cell editor is the narrower option the code suggests, but it would leave plain entry fields and the input-method paths still broken.

Every door into the buffer has to respect the state. In `KeyChar`, a single-byte character with no selection is refused before the input method sees it. A pending lead byte is let through so the whole pair can be refused in `TypeChar`. Shift+Space is exempt, probably because it is the Hangul/English switch, and so is a number's point or comma. With a selection, typing still replaces it. `TypeChar` refuses as well and sets `oGet.Rejected`. `Paste` refuses when full with an empty selection. When a character is rejected partway through a paste or a typed run for lack of room (`oGet.lNoRoom`), the hook is called instead of a bare beep.

For the input method, `HanCheck` cancels the composition when the field is full, resets the context and redraws. `WM_INTERIM` calls it straight away when a syllable starts on a full field. On `WM_IME_ENDCOMPOSITION` the window shows the buffer again, because the edit control may have drawn text on its own during composition.

There is also the End key. If the text ends in a double-byte character at the field's end, `oGet.End()` can leave the cursor between its bytes. I check with `KV_REKOREA` and step past it. The cursor then sits past the last place, and the next character is refused as "no room" rather than overwriting the syllable.

Tests should pin down several cases. A full Korean field followed by A, a syllable, a blank, or Hangul keys, in both insert and overwrite mode. The same after filling through the input method, and after End. ASCII text ending in a syllable. A syllable with one byte left must be refused whole. After Left, overwriting should be allowed and turn the syllable into the letter plus a blank. The existing test that typed "xy" over a syllable changes: that input is now refused, and moving Left first lets it through. In the grid, Enter after an over-long typed value should report that it does not fit and keep "Ann", in both English and Korean language modes, while an exact fit still stores.